Sheets attached with beginSheet do not behave like sheets. The window keeps its own title bar, so it looks like a second ordinary window laid over the parent. It also stays put when the user or the window manager moves or resizes the parent, and so it drifts away from the parent's content it is meant to hang from. A sheet should hang at the top of the parent's content, without a title bar, set off by a thin edge. It should follow the parent. Once it has ended and left the screen it should look like an ordinary window again.

Today beginSheet records the sheet, its parent, the delegate, the did-end selector and the context in the sheets() list. It sets the sheet's level to the parent's, places it once with attachedFrame, and orders it above the parent. After that, nothing ties the two windows together. If the parent moves, the frame computed at the start goes stale. The window itself never learns that it is a sheet, so its frame rects are still computed with a title bar, and the window manager sees it as an ordinary top-level window.

For the look, I'll let the window carry the state through setHangsFromWindow. While the sheet hangs, it drops its title bar and gains a thin edge. The window server is told the parent, which is probably where the transient hint and the request for no decorations get set. The content keeps its size and position. That call has to come before the first setFrame with attachedFrame, so that the frame is computed in the sheet's look. For following the parent, I could have the parent's own frame code push the sheet around. Observing NSWindowDidMoveNotification and NSWindowDidResizeNotification on the parent keeps all of this inside the sheet code instead, and the parent's frame code stays unaware of it. The observer tokens go into the Sheet entry so endSheet can remove them. The block should capture both windows weakly, so a stale observer cannot keep either one alive. If either window is gone when the block runs, it simply does nothing.

The awkward part is ending. As on the platform, endSheet does not order the sheet out; the did-end method usually does that. If the sheet is already off screen after sendDidEnd and has not been hung again, I clear hanging right away. If it is still visible, I leave it hanging, and orderOut clears it once the window is hidden and is no longer a sheet. Clearing it while it is visible would make a title bar pop onto a window that is about to leave the screen. The header comment for sheets should say all of this. orderWindow also has to keep a visible sheet just above its parent whenever the parent is reordered.

A test under a real window manager should pin down several things: that the hint names the parent, that no decorations are requested, that the sheet sits at the top of the parent's content, and that it moves when the manager moves the parent. It should also check that the sheet is an ordinary window again once it has ended and is gone.